The current log and the measurement timer misbehave at the edges. If the log is deleted during a series, or its header is lost to a full disk, new records are written with no header line. If the log is a directory or a FIFO, the main window's start-up fails silently. At very large intervals the timer's tick count overflows, and after "Set Interval" lowers the interval below the count, the countdown can show negative seconds. Logs should always start with their header, unusable logs should be reported, and the timer should behave correctly for any interval an int can hold.

Right now the header is written in two places: the main window's FormCreate and the command-line current command. Both check FileExists and then call AppendTextFile with CurrentLogHeader. Record appends, in TimedMeasurement and CmdCurrent, only write CurrentLogLine. So a log that disappears mid-series comes back with no header. FormCreate also throws away the FileResult, so a directory or FIFO sitting at the log path goes unnoticed. DeviceOps::TimerTick does ++ticks and then compares. When the timer is switched on, ticks is set to the interval so the first tick measures, and at INT_MAX that increment overflows. The countdown, interval - ticks, goes negative once the interval has been lowered below the count.

I'll put the start-up and append rules in the current header as StartCurrentLog and AppendCurrentLog, so both callers share them. The append passes the header to AppendTextFile, which probably needs a look to make sure it writes it to an empty file. In FormCreate I'll report the failure only when NotATextFile says the path is unusable, and stay quiet when the folder is missing. For the timer I'll use a pure CountTimerTick that compares before counting, plus a TimerSecondsLeft clamped to 0..interval and computed in long long. A table test should check measuring ticks and countdown values for intervals 1, 2, 5, INT_MAX-1 and INT_MAX, and that a count left above a lowered interval is due and shows 0.